An order's processing charge that is stored with more than two decimals is silently rounded to cents. This happens when the order detail screen shows the charge and again when the header is saved. Because the stored value is what gets billed, the user sees one amount while the order holds another, and saving then quietly changes it. A charge that is finer than cents should show every decimal it has and be saved unchanged. Ordinary charges should keep their usual cents formatting.

Today OrderDetail formats the processing charge with basic::Format in two places. Order_ObjectToScreen uses the pattern "##,##0.00" to put the stored charge into m_charge. headerToObject uses "#,##0.00" on the box's text, with a blank box treated as "0", before writing order.ProcessingCharge. Both paths force two decimals, so a charge like 1.255 shows as cents and is saved back as cents. The order therefore loses the extra precision without any word to the user. The item detail screen and OrderLineAmounts have the same problem with prices, and they are being fixed the same way, so I want the charge to behave like them.

My plan is a small helper in this file that reads the text with StoredCell::number. If the value parses and has more than two decimals, the helper returns the trimmed text as it is. Otherwise it falls back to basic::Format with whatever pattern the caller passes. I keep each caller's own pattern so ordinary charges look exactly as they do now. I could make the precision check part of Format itself, but Format is used far more widely, where rounding to cents is what callers want. A local helper keeps the change narrow and matches shownExactAmount on the item screen. This file needs the StoredCell header.

Edge cases: a blank box still becomes "0" before the helper runs. Text StoredCell can't read goes to Format as before. A comma-decimal value like "1,234" reads as 1.234, three decimals, so it is kept verbatim. That matches the stored-cell convention. Tests should pin down that a three-decimal charge round-trips unchanged through both the screen and the save path, and that a two-decimal or whole charge is still formatted to cents.